Checking a large site's settings is slow. Every setting name and every setting text goes through full character-by-character UTF-8 decoding to confirm it is a valid XML name or clean text. Nearly all of them are plain ASCII, and a big site can have around a million settings. These common cases should be accepted quickly. Valid, clean and rejected input must still get the same answers as today.

Right now CXmlText::isValidName and CXmlText::isCleanText walk the whole string with decodeUtf8, code point by code point. That happens even when every byte is ASCII, and that is almost always the case. With about a million settings, this per-character decoding adds up. The other speedups I'm making, such as caching schema lookups and trimming option scans, help only so much while this check stays on the hot path. I will add a byte-level pre-check in front of each function. It only returns true early. Anything it doesn't recognise falls through to the existing decoding loop, so the set of accepted inputs cannot shrink. The one thing I must get right is that the fast path never accepts something the slow path would reject.

For names, isAsciiName accepts letters and "_" at the start, then letters, digits, "-", "_" and ".". All of these are ordinary XML name characters. Colon and anything non-ASCII are left to the full check. The call to name.front() is fine because isValidName already returns early on an empty name. For text, isPlainAsciiOrBlank accepts bytes 0x20 through 0x7E plus tab, LF and CR. Any other control byte, DEL or high byte goes to the decoder. Empty text passes, and I believe the slow loop also accepts it. Tests should cover ASCII names that start with a digit, "-" or ".", names with a colon or non-ASCII letters, and text containing 0x7F, NUL or multibyte UTF-8. Each should get the same result as before.